The message bar can only show short-lived text that disappears on a timer. Some notices need to offer one follow-up action, such as opening the folder a file was just saved to. Such a message should stay visible until the user closes it or uses the action.

Today BarraMensajes::mostrar builds a row with a label and a close button and always starts its timer with the given milliseconds. When the same text and type arrive again, it moves that row to the end and restarts the timer with the newly given value. Nothing in a row can carry an action, and nothing can stop a row from expiring. I want a public mostrarConAccion that takes a button label and a std::function callback. I would rather not duplicate the row-building code, so both public calls should go through a private agregar that also takes an optional action label and callback. A millisecond value of zero will mean no expiry. Repeating an existing message then has to stop its timer instead of starting it with zero, and a new row starts its timer only when ms is positive.

The action button goes before the close button. A click first removes the row and only then calls the callback, so the callback can safely show a new message. There is an edge case: a repeat of a timed message that matches a persistent row by text and type keeps the old row and its button. I think that is acceptable. Tests should check that a message with an action survives past any timeout, that pressing the action runs the callback once and removes the row, and that mostrar still expires as it does now.